When the server restarts or its timestamps go backwards, live plots have to work out the new clock themselves from individual stream gaps. That is fragile and per stream. The client should say once, before any record on the new clock, that every live stream starts again. Live plots should then drop what they hold, while file plots keep their figure.

Today a plot learns of a new clock only through AddStreamGap, from a gap marked as a restart, with or without a clock marker. The trigger feed then tracks which stream is still on the clock left behind, and QueueTrigger can refuse a trigger for that reason, which is why QueueTriggerLocked shows the trigger time only when the feed accepts it. So each plot infers per stream something the client already knows for all streams at once. I'd rather have the client announce it once and have every plot reset in one step.

I'll give DisplayPlot a non-virtual entry point. It returns early unless mIsLive, takes mLock, and calls a new virtual OnNewClockLocked. This mirrors OnConnectedLocked, and by default it calls StartAllAfresh with a NewClock reason, so waiting triggers are dropped and counted. Derived kinds can extend the hook. PlotContainer forwards the call to every plot in mDispatchList under its own lock, then records the clock in mGapTally after releasing that lock. Once the feed no longer filters by clock, QueueTriggerLocked always shows the trigger time.

The tests should replace per-stream restart gaps with this single call. They should check that nothing of the earlier stretch carries over and that the first window reaching back before the new stretch is dropped with its reason. They should also check that the plot prints no Notice, since announcing a new clock is the program's job.